The session branch of `zov plan` and the line a plan run ends on are assembled inline in the command's Plan function. That makes them hard to test or reuse without driving the whole command. Move this logic into the library, next to JudgePlan, so it can be exercised directly. What the tester sees and the exit behaviour must stay exactly as they are.

Today Plan handles `--session` itself. It calls LoadSession, passing the session's seed only when o.seed is set, then KeepFormats. It refuses to go on when the model changed or decisions were left out, unless allowChanged is set, and it builds the "N decisions replayed" summary. The no-session branch builds its "nothing to plan" or r.text(files) line inline too. I'll give the library a PlanSummary for that line and a PlanFromSession that returns a small struct holding the outcome, the replay text, a stop flag and the summary. The command keeps only the printing and the exit codes, because Say, failed and kExitFailure belong to the command, not the library.

The ordering has to survive the move. A load failure returns before anything is said. The replay text is said before a KeepFormats failure. stop is checked only after the formats are kept. One catch: the library returns r.said and a KeepFormats failure together, while the command returns on any failure before saying anything. So a KeepFormats failure would no longer print the replay text, and I need to look at that before settling.

The library now needs session_file.h for SessionReport. Tests should pin down the seed being passed only when seedGiven, stop when the model changed without allowChanged, and both summary strings.